Denoiser states cannot be created wherever a process's address space is capped, such as under a shell limit or in a container. Each memory reserves more than 8 GiB so that stray accesses hit an inaccessible guard region, and under a cap that reservation simply fails. I want states to keep working there by running a copy of the module that checks its own memory accesses. Its output must be bit-identical, it must use only a few tens of MiB of address space per state, and an out-of-range access must still trap cleanly instead of corrupting the host.

Today the runtime knows only one way to reserve a memory. `wasm_rt_allocate_memory` reserves `reservationSize`, which is 2^33 bytes plus one page, without access rights. It then grows the memory to its initial pages. `wasm_rt_free_memory` releases that same fixed size. The design is sound for generated code that skips bounds checks: a 32-bit index plus a 32-bit offset can never reach past the reservation, so every stray access faults. But the whole scheme rests on getting that one huge reservation. Under an address-space limit it fails, the allocation traps with exhaustion, and no state can be made at all.

The fix is a second compiled copy of the module that does its own bounds checks. The runtime has to serve both copies, and they differ only in how a memory is reserved. So I'll move the body of `wasm_rt_allocate_memory` into a static `allocateMemory` that takes the reservation size as a parameter. The existing entry point then passes the guarded size, which I'll rename `guardedReservationSize` so the two cases read clearly. A new `wasm_rt_allocate_checked_memory` reserves exactly `initialPages * pageSize`. I considered shrinking the guarded reservation instead, but the guarded code's correctness depends on it. Giving the checked copy a generous reservation to leave room for growth would spend the very address space we are trying to save. RNNoise allocates nothing after its state is made, and the module starts with enough room, so the checked memory is pinned at its initial size. I pass `initialPages` as the maximum, and since the reservation is full, growing past it should fail. I still need to check that `wasm_rt_grow_memory` reports that as `UINT32_MAX`.

There are two edge cases. First, if the module declares `initialPages` greater than `maximumPages`, that is nonsense and should trap with exhaustion up front rather than silently clamping. Second, freeing must release exactly what was reserved. The checked copy's reservation depends on the memory's size, so `wasm_rt_free_checked_memory` releases `max_pages * pageSize`. That works because `max_pages` equals the initial pages for these memories. I'm assuming `allocateMemory` stores the maximum it is given in `max_pages`; that is worth confirming when I move the body. The guarded free keeps releasing the fixed guarded size.

`memory_image_allocate` currently calls `wasm_rt_allocate_memory` directly, which would give a checked instance a guarded reservation. I'll have it take the allocation function as a parameter, so each copy gets its own reservation shape. Its header comment should say that the matching free releases the result. The `#error` guard stays as it is but gets a new message: the runtime is still built under the guarded copy's settings, and only the checked copy's generated code differs.

Elsewhere, the denoise state needs to record which copy runs it, so frames and teardown call the right functions. Creation should try the guarded copy first and fall back to the checked one. A way to create a state with a chosen copy lets tests exercise the checked path directly. The module header's description changes too, since it now covers both copies.

Tests should pin down four things. The checked copy must give the same voice probabilities and the same samples bit for bit as the guarded one on a realistic signal. A frame call pointed just short of the memory's end must trap with `WASM_RT_TRAP_OOB` and mark the state failed. Under a 1 GiB address-space limit, several states must all come up on the checked copy, stay well under 32 MiB of address space each, and return it all when destroyed. Finally, creation must still fail cleanly when not even the checked memory fits.